The run-time screens form can disagree with itself. When sub screen 1 is inactive but a later sub screen is active, the cycle picture and the "Total Duration" label do not count the same sub screens. With very large loop counts the total can also be wrong. Both views should count the same way, and the total should be exact even at the largest loop count.

The LCD forms test sets screen 1 to a loop count of 2147483647 and a backlight of 7, edits the grid, and then checks only that the TotalDurationLabel text has a colon in it and that the stored backlight is still 7. That check passes for almost any output, including a total that has wrapped around, so it proves very little. I think the picture and the total decide separately which sub screens to count, and that they differ when sub screen 1 is inactive and a later one is active. The rule I want is that sub screen 1 always counts, active or not, in both places. Multiplying a loop count close to the int32 maximum by a per-cycle time probably overflows, so the sum has to use 64-bit arithmetic.

I plan to move the formatting into a free function in model/lcd_design.h. It will probably be called totalDurationText and take a std::int64_t, so the form and the test can use the same code and the test does not copy the min:sec layout. The test then makes sub screen 1 inactive and sub screen 2 active. It checks that TScreenCyclePicture reports 2 sub screens, and that the label equals "Total Duration: %1 min:sec" filled from std::int64_t{6} * 2147483647. I still need to check how the form builds its total today, so that the factor of 6 comes from the real per-sub-screen timings.